Every program using the library must call each unit's start-up and shut-down by hand, in the right order, around its main code. If one is missed, APPNAME, the argument separator and the other globals are never set. Start-up should happen by itself when the application object is built, and shut-down when the program ends.

Today the demonstration's main calls ZvCodePageInitialize, ZvTUtilsInitialize, InitializeQRExpr and RegisterQRReportClasses right after building the QApplication. It calls FinalizeQRExpr and ZvTUtilsFinalize before returning. The header comment on InitializeQRExpr says the program calls it in unit order. That order matters, because APPNAME captures the application's title at that moment. I want these units to start by themselves with the application object. An evaluator made before that point should also trigger InitializeQRExpr early. Shut-down should run when the program ends. Most of the wiring lives in other files and still needs a look there.

This header only needs its comment updated to match that behaviour. The comment should also keep the promise that a second start-up does nothing, and make the same promise for a second shut-down. That guard matters now that early evaluator creation and the automatic path can both reach InitializeQRExpr. A test should check that calling both twice is harmless and that the globals exist without any explicit call. It should also check that building an evaluator before the application object still leaves the environment initialised.